When the game is started with --join-table and its address or pairing code is wrong, the problem goes unreported. A bad or portless address makes the table quietly fall back to hosting, and a missing value is also accepted without complaint. A valid join also starts on a separate path from the join card's, so the two do not read input the same way. The command-line join should be read and checked exactly as the join card reads typed input. A bad target should be reported on standard error, on the card and at the table, and should start nothing.

Today tableLinkConfiguration looks for --join-table and needs at least two following arguments. It parses the address with TableLinkSettings::parseAddress and joins only if a port is present. In every other case it returns defaultHostConfiguration, so a mistyped address, a missing port or a host name silently makes the table host. A code that does not normalise is passed on raw, and the host has to reject it. The join then starts through the separate startJoin coroutine, bypassing the card entirely. The result is two parsers that can disagree, and a player who never learns what was wrong.

I plan to have joinTableArguments collect the two values as typed. A value that is missing, or that starts with "--" because it is really the next option, counts as empty. It then asks TableJoinCard::joinConfiguration for either a JoinConfiguration or a JoinInputError, and returns nullopt when the option is absent. joinFromCommandLine hands the typed values to the card as if they were entered there and Join pressed. That means the card's validation, status text and fields show the same outcome. joinTableErrorLine builds the stderr line from the card's inputErrorText. The link keeps its default configuration and hosts only when the player asks on the card, so makeHost no longer configures a join. startJoin and the MainActor include can go. The card needs a join(address, code) entry point that checks the full strings but fills the fields, which truncate the code to eight characters.

Tests should pin down several things. Valid IPv4 and bracketed IPv6 targets should parse, and lowercase codes should be normalised. A missing port, a port of 0 or 65536, unbracketed IPv6, a bracketed address with no port and host names should each give their specific error. Absent values and values swallowed by a following option should come out empty. A nine-character code should be reported as the wrong length even though the field shows only eight.